Test helpers that build BMP image bytes live on the temp-folder helper, so every test that only needs picture bytes has to reach through `TempFolder` to get them. Picture-making should be its own standalone support helper, so tests depend only on what they actually use.

Today this startup test writes its two BMP files with `TempFolder::File(..., TempFolder::BmpBytes(w, h))`. `BmpBytes` is a static member of `TempFolder`, so making picture bytes is tied to a class whose real job is managing a scratch directory. The same call appears across the thumbnail, folder-watch, follow and bad-picture tests. I want a separate support header for BMP bytes with a free `BmpBytes(w, h)`, and callers switch to that. `TempFolder::File` itself stays as it is, and it still writes the bytes.

In this file I include the new header and change only the two calls for `a.bmp` and `b.bmp`. The corrupt and missing entries do not change. Every other caller has to move at the same time, or the build breaks wherever the old static member is gone. A related move of `UnixSide.h` into the support folder happens in other files. The behaviour should be identical: the same widths and heights give the same bytes. So the existing tests are the check, with no new test needed.